The recording-files module does two unrelated jobs. It reads and writes .REC and .MOV files and keeps the list of recordings. It also holds the replay panel's name line editor, the panel's save-button flow and the text the name box shows. Because of that, the file code depends on keyboard polling, video pages, the timer and the panel's layout, and can't be built or tested without them. The interactive naming and the name-box text should belong with the replay panel, so the recording-files module is only about files and names. Behaviour must not change.

Today the recording-files source pulls in the control tick, the flight loop, input, the kit, the replay panel and the timer hook. None of that serves reading headers or scanning the list of recordings. It is there only for three functions at the bottom. `enter_recording_name` polls keys, draws in `PANEL_NAME_BOX`, switches `set_active_page` between `back_page` and the page on show, blinks a cursor off `game_ticks`, and swallows the ending Enter through `key_events[SCAN_ENTER]` and `key_down_table`. `save_recording_from_panel` wraps that editor around `save_recording`. `recording_name_box_text` picks between `SAVE_FAILED_TEXT` and `recording_file_name`. The anonymous namespace also carries helpers that exist only for the editor: the key constants, `allowed_name_character`, `draw_name_box` and `drop_waiting_keystrokes`.

I'll move all of this into the replay panel source, next to `draw_replay_panel_boxes`. That file already draws the name box and already includes the kit and input. I could split the editor into a third module. But these functions are the panel's name box and its save button, so a separate module would just be one more file that knows about the panel. The other option is to keep them and hide the includes behind a callback, which adds indirection to solve a problem that placement solves. After the move, the recording-files source needs only the file-fault, mission-file, dosfile, little-endian and flight-recorder headers. The panel source gains `<cctype>` for `isalnum`/`toupper` and the timer hook for `game_ticks`. The three key constants and the helpers go into the panel's anonymous namespace.

One snag is `copy_name`. It is probably a local helper in the recording-files anonymous namespace, so it won't be reachable from the panel. In `enter_recording_name` I'll write the base name with `snprintf` into `recording_base_name`, bounded by its size, as the ".REC" name already is. For saving the old names in `save_recording_from_panel`, a whole-array `memcpy` of `RECORDING_NAME_BYTES` is enough. Both buffers are that size and hold terminated strings. Restoring has to keep the same semantics: on failure, both names return exactly as they were and `recording_save_failed` is set to 1. On success, `recording_file_name` is upper-cased in place.

The edge cases have to survive unchanged. Esc zeroes the length, so the names stay and the function answers 0. An empty Enter does the same. Backspace at length 0 doesn't underflow the `size_t`. Typing stops at `RECORDING_BASE_NAME_CHARS`. Extended keys and disallowed characters only blink the cursor at `x1 + 4 * length`. The name box is redrawn on both pages before returning. The busy-wait on `key_down_table[0]` stays. I'm only relocating this loop, not rethinking it.

Headers follow the code. The three declarations leave the recording-files header and go to the replay panel header, with their comments adjusted to say "the name box" now that they live beside it. The recording-files header's opening comment should stop claiming the line editor and describe the name of the recording being replayed instead. The comment on `SAVE_FAILED_TEXT` should point at the panel's name box. `recording_base_name`, `recording_file_name` and `recording_save_failed` stay defined in recording files, since loading and listing also use them. Every caller of the three functions, probably the replay loop and maybe the in-flight menu, needs a look to confirm it includes the panel header. Tests that declared them through the recording-files header need the same check.

Tests should pin down that nothing moved in behaviour. `recording_name_box_text` returns `SAVE_FAILED_TEXT` when the flag is set, and `recording_file_name` otherwise. A failed `save_recording_from_panel` restores both names byte for byte and sets the flag. A successful one leaves the file name upper-cased. `reset_recording_files` still clears names and flag. I also want the recording-files tests to build and link without the input, kit or timer layers, since that independence is the point of the move.